Long spectral commands, such as the von Kármán noise synthesis with its several 3D transforms, show a progress window but give the user no way to stop them. The Qt progress window should offer a Cancel button, and commands that check for it at safe points should stop once it is pressed.

Today the Qt UI class header declares RunForm, ShowProgress and EndProgress, and holds a QPointer to a QProgressDialog. It has no cancel state. The base Ui is gaining a virtual CancelRequested that returns false by default, so the command-line path needs no change. Fft3D no longer calls EndProgress itself, which lets a command made of several transforms keep one window that the Cancel button belongs to. That means QtUi must report a click in that window through the override.

I am declaring a CancelRequested override plus a cancelled flag that stays true until EndProgress clears it. The button is created only on the first poll, so commands that never check for cancellation never show a Cancel button they would ignore. Polling has to pump events for the click to arrive. If no progress window exists, the override just returns the flag. A test using the scripted UI should check that a cancel at a given poll stops the synthesis and leaves the volume restored by the caller.